Today, copying the screen into a picture can't express what a real machine shows. Areas on no monitor come back as the desktop in one place and black in another. A window that just left leaves nothing behind over the windows under it. The caller also can't protect parts of its own image.

The headless world should behave like an X server without a compositor. Screen-capture code can then be tested against the stale and off-monitor pixels it meets in practice.

Right now World::ComposedPixel returns the desktop colour only where some monitor contains the point and 0 everywhere else. CopyFromScreen reads ScreenPixel for every pixel and writes all of it into the image. So the off-monitor rule sits inside screen composition, not in the copy. I want one answer to "which monitor shows this pixel, at what DPI", so I'm adding MonitorParts to the toolkit interface. The headless World implements it from config_.monitors. Win32 asks EnumDisplayMonitors each time, because monitors change at runtime. The screen itself then just returns config_.desktop, as an X server keeps whatever was drawn there. The copy blacks out pixels that fall in no part. CopyFromScreen also gains a keep list of image rectangles that it leaves untouched.

For stale pixels I'm adding LeaveTrace to World. It snapshots the composed pixels of an area into traces_, oldest first. ComposedPixel prefers the newest covering trace over a form's own pixels. The traces need clearing when the program goes idle, and where that happens still needs a look. A zero or negative area must not break the reserve. Tests should pin down black outside monitors, kept rectangles, and trace ordering.